The Load/Save and Gallery built-in menus encode their item values as bare numbers (2, 3 and 2, 5). These numbers must match the states of those menus' state machines. Now that those states have names, the menus should use the names, so that the two cannot silently drift apart.

The menu definitions hold operand blocks whose last two entries are the values ChoiceHitTest returns. SaveLoadMenuInput and GalleryMenuInput then store such a value straight into g_SaveLoadState or g_GalleryState. So LoadSaveMenu's 2 and 3 only work because the load and save pick steps sit at indices 2 and 3 of SaveLoadStateTable. Likewise GalleryMenu's 2 and 5 depend on the gallery table's order. The play-state header now defines named enums, generated from the same X-macro lists that build those tables. I'll include that header and write kSaveLoadPickLoad/kSaveLoadPickSave and kGalleryPortraitsEnter/kGalleryEndingStart in the operand blocks. That ties the values to the table order.

WalkSpeedMenu keeps 2 and 5. Those are tick counts for g_WalkSpeed, not states. The leading pairs (226,170 / 226,190 / 0,0) are probably positions and stay as they are. A test should check that the load and save items lead to their slot-pick states and that the gallery items lead to the portraits and the endings. The values should stay 2, 3 and 2, 5 as before.